Callers have no direct way to ask whether a matrix contains any NaN or infinite value. They need one before running computations that silently break on such values. It should give the same answer whatever the storage class (symmetric, general sparse, dense, packed). A bad value anywhere counts, on the diagonal or off it. Unstored cells read as zero and are therefore finite.

The library has whole-matrix queries such as matrixMin, matrixMax and isSymmetric, but it has no finiteness check. Today each caller would have to loop over get() on its own, which is slow for sparse storage. I want a bool query declared beside isSymmetric. It should follow the same pattern as matrixMin: ask storedCellMatrix for a compressed-row view, and if there is one, scan only values[0..rowptr[rows]) with std::isfinite. Unstored positions read 0.0, so they can never make the answer false. Otherwise it falls back to scanning every (i, j) through get(). I use this approach rather than always iterating get() because the stored-cell path is already how the min and max functions avoid touching absent cells. For symmetric storage, checking the stored upper half is enough, because the mirrored cells hold the same values.

The test should build one matrix in all four storages through the existing FourStorages helper and assert that every storage agrees. The cases are: an empty 0×0 matrix; a matrix with no stored cells; extreme but finite values (±1e308, a denormal, negative zero); NaN both off and on the diagonal; +inf; and −inf placed in the last stored cell, so that a scan stopping one cell early would be caught.